Choosing between the main question base and the replacement (topic) base is written out by hand with casts in several places: drawing a question, checking an answer, and the test fixture's right-answer helper. The copies can drift apart. One shared way to pick the base is wanted, so every caller agrees.

Right now drawQuestion picks mainBase_ or replacementBase_ from its fromMain flag, casting both to const QuestionTable&. checkAnswer repeats the same ternary, keyed on state_.replacementShown with the branches in the opposite order. The test fixture's answerRight does the same thing again through the public mainBase() and replacementBase() accessors. That makes three copies of one decision, and two of them have their condition inverted. A mismatch between drawing and checking would go unnoticed until the wrong answer table gets read.

I plan to add a single public const method on Game that takes "is main" and returns the matching table. Making it public lets the fixture use it too, so the fixture stops mirroring the logic. checkAnswer passes !state_.replacementShown so the meaning stays the same. Only the main base needs the explicit cast; the replacement base probably converts to QuestionTable implicitly. The existing tests should still pass. A test should confirm that answering right after a replacement question reads that question's variants from the replacement base.